When a player loses its animation, the actor should keep its collision box. The test covering this only checks plain actors and type 43's grown box. The patroller (type 38) uses a box of its own that does not follow its frame, and nothing checks that this box survives too. Without a check, a regression there would go unnoticed.

Today the test AnActorWhosePlayerLosesItsAnimationKeepsItsBox loops over two cases. Type 4 keeps the synthetic frame's rectangle {-10, -40, 10, 0}. Type 43 keeps that rectangle grown 8 px up and 3 px down, giving {-10, -48, 10, 3}. The patroller, type 38, has no case, even though its box is defined apart from its frame. That makes it the case most likely to be handled wrongly when the animation disappears. For example, it could fall back to the frame rectangle, or it could be zeroed.

I am adding a third case: type 38 should keep {-60, -100, 60, 0}. I am also extending the comment so it says the patroller's box is its own, whatever its frame. The existing loop already calls TearDown and SetUp between cases, so the new case starts from a fresh state. The test should pin down that the patroller's stored box equals those fixed bounds, rather than anything derived from the synthetic frame. I still need to confirm that type 38's box really is {-60, -100, 60, 0} where the actor sets it up.